The fast curve keeps its mapped time axis in a private, per-thread cache that only the drawing thread's drawLines() call opens and closes. Curves painted together, possibly on the helper thread, need to share one mapped axis reliably and never reuse a stale one.

Today the fast curve's .cpp defines its own MappedAxis. Its get() remaps the samples unless the cache is open and has the same pointer, count and the three doubles p1, ts1 and cnv. A thread_local timeAxis holds it, and TimeAxisOpen clears it at the start and end of drawLines(). That works for one thread. Once shareWork also spreads the curves painted in one go, the helper thread has its own thread_local copy, and nothing ever closes it. It could then match a later painting whose samples happen to reuse the same address.

I would rather pass the axis explicitly than add more thread_local bookkeeping. I move the struct into this sampleMaps header and split it into holds(), map() and close(), with values, lo, hi and finite kept public. Then linePixels can take a read-only shared axis that was mapped once, plus an own axis per worker that it maps anew when the shared one does not match. holds() compares the whole Linear bit for bit, so -0.0 is not taken for 0.0; this is probably fine as long as Linear has no padding. I also need to check the other callers of linePixels. Tests should check that holds() is false before map(), after close(), and for a different pointer, count or sign of zero, and that map() agrees with mapAxis().